Labels filled for a printer are composed at the resolution the print system reports, which is not the printer's own dot grid. On a thermal printer of, say, 203 dpi, the bar modules then fail to land on whole printer dots. The user needs a way to give a printer's true resolution in its calibration, and filling labels should use it whenever it is given.

Right now fillLabels takes the dpi from m_preview.GetGmPrinter()->Resolution(printer), and only after that does it read the calibration for the printer. That figure is the resolution the page is painted at, which is probably the same for every printer, so labelPictureFor rounds the module to dots that the printer does not have. My plan is to read the calibration first and let a non-zero calibration.dpi win, keeping the painted resolution as the fallback. A zero dpi means "not known", so every calibration saved before this change keeps its current behaviour. The existing check that dpi is above zero still covers the fallback path.

Other parts have to change along with this. The calibration dialog needs a resolution field that may be left empty and whose value is checked against a range. The file read and write code has to carry the figure. The CLI sheet command should use the calibration's dpi unless --printer-dpi is given, since that option should still win. For tests: a calibration at 203 dpi should give a module of 2 dots with the bars on dot edges, and with no dpi set the module should still come from the painted resolution.